The enemy lookup tables are allocated and freed with the C allocation functions, while the rest of the module is C++. I'd like their allocation and release to use C++ array allocation consistently, keeping the same zero-initialised, failure-returns-null behaviour, so that ownership is clear and mixing allocators cannot creep in.

Right now AllocateLookup hands back a zeroed array of ENEMY_KIND_COUNT pointers from std::calloc, and FreeGameData releases EnemyActionTable, EnemyMoveTable and EnemyKindTable with std::free before nulling them. I want array new with std::nothrow and value-initialisation, which gives the same two properties callers probably rely on: every slot starts as nullptr, and failure yields nullptr rather than throwing. That keeps any existing null checks after the call meaningful. Plain new would throw and change control flow, so I'm avoiding it. The release side has to become delete[] at the same time, and <new> needs including for std::nothrow.

I still need to check every place these three tables are assigned. If any of them is filled from something other than AllocateLookup, such as a realloc or a buffer from the file pack, delete[] would be wrong there. The null reset afterwards stays as it is. A test should check that a fresh lookup is all null and that load followed by free runs cleanly under a sanitizer with no allocator mismatch.